The CSV output of the command-line simulator can only be written to a named file. Users want to pass "-" as the path so the CSV goes to standard output and can be piped into other tools, without the human-readable progress text getting mixed into it.

Right now `CsvFile` always goes through `ReplacingFile`. `open` creates the file under a temporary name and writes the header. `close` calls `commit` to put it in place. `isOpen` just asks `file_`. A path of "-" would therefore create a real file called "-". Pointing `ReplacingFile` at a device path like /dev/stdout is no answer either: it writes under a temporary name and then moves that into place, so the data would not reach the pipe.

So I remember in `open` whether the path is "-". In that case I skip `file_` entirely and route the header and every row through one private `write` helper, which calls `fwrite` to stdout. `isOpen` has to report true in that mode too. `close` has nothing to commit, so it clears the flag and returns true. Write errors on stdout would then go unreported by `close`, so the program's own check at exit probably needs to cover them; I note that on `close`.

The text reports printed by `printSetup` and `printReport` currently use `printf` and would interleave with the CSV. They should take a `FILE*` so the caller can send them elsewhere, probably stderr, when the CSV is on stdout.

A test should pin down these points:
- With "-", the header and rows appear on stdout.
- No file named "-" is created.
- `close` returns true.
- `isOpen` is false afterwards.